A failed login writes the whole name the client sent to the audit trail. Some clients separate name and password with a tab and send both as the name, so the password ends up in the trail. A failed login should record only a safe part of an unknown name, mark that something was cut, and still record configured user names in full.

Right now LoginAnswered in ClientServer sets record.user to the raw name for both login and login-failed, and the header comment says the user is recorded "as sent". On a failed login from a client that packs "name<TAB>password" into the name, FormatAuditLine writes the password into the JSON. Escaping does not help, because the password is printed as an escaped tab followed by the secret. I keep successful logins as they are. For failures I truncate an unconfigured name at its first byte at or below 0x20 or equal to 0x7f, so spaces and controls both count. A configured user's name stays whole even if it contains a tab, since that name is known and the password cannot be in it.

I record userCut and emit "user_cut":true so a reader knows the name was cut. The cut can leave an empty string, for example with a leading CR LF. Bytes at 0x80 and above are not treated as separators, so UTF-8 and C1 sequences like \xc2\x9b pass through unchanged. The header comment for login and login-failed needs splitting to match. Tests should cover configured and unconfigured names, tab and DEL cuts, a leading control, a configured name containing a tab, and non-ASCII text.